Raw bgr24 input still passes every frame through an extra buffer. Each frame is read whole into a separate file buffer and then copied row by row into the bottom-up host frame. On top of that, every frame buffer is zeroed explicitly when it is first taken. For large frames, this is memory traffic spent on each frame. Rows should land directly in their final places in the host frame. The padding byte at the end of each row must still read as zero, in every buffer the read-ahead thread rotates through.

The read-ahead source trades frame buffers with the source it wraps. `Handed::pixels`, the `spare` pool and `innerPixels` are all `std::vector<uint8_t>`. `innerPixels` is swapped with `source->pixels`, and `ReadInto` allocates `inner.pixels` on first use. Its comment says that step zeroes the buffer so the row padding is defined. The raw reader is changing to scatter each file row directly to its offset in `source->pixels`, so nothing writes the padding bytes any more. Those bytes must come out zero from the allocation itself. `FrameSource::pixels` is therefore becoming the buffer type from frame_buffer.h, whose large buffers come from system pages that are already zero-filled.

The read-ahead code has to use that same type everywhere a buffer passes through: the handed record, the spare pool and the swapped-out inner buffer. Otherwise the swaps no longer type-check. The comment on `ReadInto` also has to change: it should say the system zero-fills the pages and that faulting them in happens beside the module's work. I still need to check that `Allocate` takes the new type. Because buffers rotate between threads, the raw reader must rebuild its row targets for every frame rather than caching pointers.

The test should use large raw frames with a width of 1001, so each row has one padding byte. It should run through the read-ahead thread for enough frames that every buffer gets used. For each row it should check that the first and last pixel bytes sit in the right bottom-up place and that the padding byte is zero.